When recording a Wayland screen, each frame the tool receives is whatever picture the compositor last delivered at the moment the frame is written. It is not the picture of that frame's own time. When the compositor's pictures arrive late or unevenly, recorded frames drift against their timestamps: motion looks jittery and can fall out of step with audio. Each recorded frame should show the screen as it was at that frame's time, even when the compositor's picture for that moment arrives a little after it.

Today `LatestPicture` keeps a single shared buffer plus a serial. The pipe writer wakes at each due time and calls `latest()`, so the frame for time t is whatever arrived last before the write. A picture delivered shortly after t belongs to t but is never used for it. If arrival is jittery, the frame sometimes gets a newer picture and sometimes an older one. My fix keeps a short history of pictures, each with the steady-clock time it was taken. The writer waits a fixed lateness (`kLateMs`) past each frame time, then asks for the picture of that time. I chose this over timestamping on the writer side because only the producer knows when each picture was taken.

The class becomes `RecentPictures` with a deque of kept entries: the buffer, its `takenNs` and its running number. `publish` takes the time and clamps it to be no earlier than the previous one, so the search stays ordered, then drops the oldest once more than `kKept` are held. `at(timeNs)` returns the newest picture taken at or before the given time. If all kept pictures are newer, it returns the oldest, and before anything is published it returns null. The number replaces the serial so the writer can still count fresh frames. The writer passes time plus half a period, so pictures end up on average neither early nor late. The pool must grow past `kKept`, since kept entries now hold buffers. `clear` empties the history and resets the count. Every producer call to `publish` needs a timestamp, and those call sites still need a look.

A test should publish more than `kKept` pictures at known times. It should then check a time between two takes, an exact take time, a time before the oldest kept (which gives the oldest), a time far ahead (which gives the newest), the reported number, and the null result when nothing has been published.